The managing-units preview (ListarUnidadesGestoras) lists a unit twice when a secretariat pairs both with its own unit and with the client's. The total counts that duplicate too. Each managing unit should appear once, and the status total should count distinct units, so the preview matches reality.

Today ListarUnidadesGestoras walks every row of ConsultaUnidadesGestoras and appends one line per row. It then sets the status from consulta.recordCount(). The statement pairs a secretariat with its own unit and also with the client's unit. Secretariat 002 therefore produces two rows with CODUNDGESTOR 3001, so "99.888.777/0001-66|3001|SAUDE" is listed twice and the total reads 4. Rewriting the SQL to deduplicate is one option. I'd rather filter in the loop, keyed on the unit code, which keeps the query untouched for any other callers. I keep a set of units already listed, skip repeats so the first pair in the statement's order wins, and derive the total from lista.linhas.size() rather than the row count.

The test unidadesGestoras needs updating. The expected list drops the second 3001 entry and the status becomes "Total de Unidades Gestoras: 3". The checks that assumed four lines with 3001 last go away. The unit 4001, which has no description, must still be listed.